Ortho-k and difference maps read badly at the edge of the data. The treatment zone is found using values out to 4.5 mm. The maximum search reaches 4 mm. Elevation and difference colour scales are stretched by unreliable edge values. I want the zone, the maximum and these scales to reflect only the central, trustworthy area, so the zone is reported sensibly for each ortho-k map.

Today Maximo searches out to 4 mm by default, and ZonaDeTratamento takes each meridian's largest value between 1 and 4.5 mm as the steep ring. Near the edge the data is least reliable. A meridian that keeps rising outward puts its "peak" at the search limit, which is not a ring at all. I'll narrow Maximo's default to 3 mm, the central 6 mm, and cap the ring search at 3.75 mm. I'll also drop a meridian whose best cell sits at the last step, since a peak there is only a rise that goes on outward. The header comments must follow these numbers.

For the scales, Escalas currently uses the whole-grid Minimo/Maximo. Rather than add a radius parameter to those, I'll declare an Extremos(raio, minimo, maximo) on GradeValores. It yields NaN when nothing within the radius has data, and Escalas must then skip the grid. Tests should check that each Orto map and the before/after differential report a treatment zone.